Several parallel loops each split a count into fixed-size parts by hand and recompute every part's start and end. The arithmetic is repeated and easy to get wrong at the last, short part. Callers should just receive a begin and end per part, so each loop reads plainly.

Today inParallel hands each worker only a part index. Every caller then works out the part count with a rounding-up division and turns the index back into a range: the index times the part size for the start, and the minimum of the count and the next boundary for the end. The grouping-by-file hash pass, the ignore-rule status pass, the comparison with the last sorted list, and ticksAreListed all repeat this. One of them even puts the min inside the loop condition. I want a small template beside inParallel that takes the count and the part size, splits the work the same way, and calls the work with a begin and an end. The last part is clamped to the count, and a count of zero gives zero parts.

I keep it a thin layer over inParallel, so scheduling stays unchanged. In ticksAreListed the per-part counts vector and std::accumulate give way to one local count per range, added once to a std::atomic. That file's include of numeric becomes an include of atomic. A test should check that the ranges cover every index exactly once, for counts below, equal to and just above a multiple of the part size, and for zero.